Saving a catalog rewrites its header more than it should. The header fields come back in a fixed order, not the order the file had. Quotes at either end of a header comment are stripped, so "Translation of "Foo"" loses its closing quote. A header without comments gains the template's comment lines. A header with thousands of fields is also slow to read. A save should keep the header as the file had it: the same line order, the comments verbatim, and no added comments. Missing standard fields should still be filled in, and a new header should keep its fixed layout.

Today `Parse_Header` passes both comment lists through `Unquoted_Lines`, and it puts `Header_Template().Comments` in place when the entry has none. `Build_Header` then ignores where each line stood. It writes every standard item in `Write_Order` (leaving out a blank Plural-Forms), then the accelerator marker if it is set, then X-Original for a POT file with a source name, then X-Generator, then the extras, skipping any extra named X-Generator or X-Original. So a file whose first line was "X-First" ends up with it at the bottom. The unquoting cannot tell a quote that belongs to the text from a quote that wraps it, and that is why comments get damaged.

For the order, I want the parse to record the position of every line it reads. I will add a `Line_Order` list to the header structure; that declaration lives in another file and has to change too. Each slot below `Hdr_Item_Count` names a standard item. A slot at or above it names `Hdr_Item_Count` plus an index into `Extra`. Raw lines also get a slot, through a small `Append_Raw_Line`, so merge markers and repeated fields stay where they were. The build walks `Line_Order` first. Standard fields not yet written follow in `Write_Order`, every one of them as before. Then come the marker if it is still unwritten and non-blank, X-Original, X-Generator, and last any extras no slot reached. When `Line_Order` is empty, as for a new header, this gives exactly the old layout. The test can pin that down by clearing `Line_Order`.

X-Generator and X-Original need special care. A generator line in the file keeps its place but always names this program. X-Original is written at its place only for a POT file with a source name. Otherwise it is dropped, yet it is still marked as written so it is not added later. A blank Plural-Forms is marked written before it is skipped, so the `Write_Order` pass does not bring it back. I also bound-check each extra slot against `Extra.size()` and keep a per-slot written flag, so a bad or repeated slot cannot write a line twice.

For speed, the old `Add_Extra_Header_Line` scanned all of `Header.Extra` for every line, and the `TSeen_Fields` list did a linear `contains`. That is quadratic over thousands of fields. I will merge the two overloads into one. `TSeen_Fields` will use a `QSet` for the names seen in this parse and a `QHash` from name to index in `Extra`. The constructor fills the hash from the non-raw extras of an earlier parse, so a second parse still replaces their values and records their slots. A name seen twice in the same parse still keeps its first value, and the repeat becomes a raw line. Extras from an earlier parse that the new text does not mention get no slot, so they land at the end.

For the comments, I drop `Unquoted_Lines` and copy `Comments` and `Extracted` as the file has them. `Extracted` is still copied only when it is non-empty, as before. A header with no comments stays without any. The remaining use of the template's comments probably needs a look at any callers that relied on them.

The tests should check three things. First, a loaded header builds back in its own order, with the generator line rewritten and the missing fields appended in the fixed order. Second, parsing that output and building again gives the same lines. Third, clearing `Line_Order` restores the fixed layout. On comments, a test should cover quotes inside and around the text, and an empty header that stays empty, for both `Comments` and `Extracted`.